The main window prints its "App path : …" line through plain qDebug at every start-up, and the song library prints its debug chatter unconditionally. This clutters the console of anyone who uses the app or links the library. These lines should stay silent by default and appear only when debug output for the app's logging category is switched on.

MainWindow's constructor currently writes the application directory with an uncategorised qDebug, so the line always reaches the message handler. The window test's init() works around this with QTest::ignoreMessage for that exact text before building each window. I am moving the line to a qCDebug on an app category, lcApp, which is probably declared in a small shared header. The library is getting the same treatment with its own song category. Once the line is categorised and off by default, the ignoreMessage in init() no longer fits. If the line stays quiet, the ignore would probably be reported as an unmet expectation, so I am dropping it.

The window test needs to pin down both halves. First, I reset the fixture window and install a temporary message handler that records everything. Then I build a MainWindow and require that nothing is recorded. Second, with the LogCapture helper, which presumably turns the category on and collects output, a new window must produce exactly one line: "App path : " followed by applicationDirPath(). The capturing lambda can't have captures, because it has to convert to a QtMessageHandler. For that reason the list it appends to is a cleared static, and I restore the previous handler before making any assertion.